The file download window does not fit a small screen. Its settings panel is laid out in long rows, which make the window wider than a small display, so captions get cut off once the window is narrowed. Nothing also stops the download list from shrinking to no rows at all. At the smallest size the window accepts, every label and button caption in the settings panel should still read in full, and a few rows of the download list should stay visible. This matters to anyone on a laptop or a small monitor.

Today buildSettingsRow lays the panel out in three rows. The first holds the list label, count, way, threads, interval, seconds, the same-name caption and the skip/cover/rename choices. The second holds auto re-download, the re-download field, auto start, error stop and voice. The third is a right-aligned strip with the status shape and the start, stop, switch and web-open buttons. The first row is very long, and the minimum width of the panel, and so of the window, follows from it. Once the window is squeezed below that width, Qt compresses the widgets and the captions get clipped. The tree view m_view has no minimum height, so it is what gives way vertically and can shrink to nothing.

I will make the panel narrower by splitting it into four shorter rows. Row one holds the list, threads and interval controls up to the seconds label. Row two holds the same-name choices plus auto re-download. Row three holds auto start and error stop. Row four holds voice followed by the shape and the action buttons. A small lambda builds each row and appends a stretch. That means the stretch falls between voice and the buttons added after it, so the buttons are still pushed to the right as before. Spacing goes down to 2 so that the extra row costs little height. Just shrinking font or margins would not solve the width problem; redistributing the widgets does. The login panel and the web search window get the same treatment, so they also fit small screens.

For height, I give m_view a minimum of the header's size hint plus three rows at 17 pixels (the height passed to SetListViewRowColors), plus both frames and a couple of pixels of slack. The layout then refuses to squeeze the list below three rows, and the window's minimum size grows with it.

A test should resize the window well below its comfortable size, say 480 by 300, with enough finished downloads to fill the list. It should then check three things. The window does not go narrower than its minimum size hint. Every visible label or button under the settings panel ("Picture3") is at least as wide as its size hint. The "ListView3" viewport is at least three rows tall.